If a formatter asks the basic formatter for a formatted date while it is building a record, the date text lands in the same shared buffer as the record. The record under construction gets corrupted. The date helper should return text that is independent of any record being built. The "is this object of this kind" test is also duplicated across modules and should exist once. Reading a string property should not need extra found-flag bookkeeping just to end up with null when unset.

Today KvlBasicFormatterFormatDate takes kvl::recordBuffer(), appends the date into it through kvl::appendDate, and hands that buffer out. The record buffer is also where formatters assemble a record. So a formatter that calls the date helper mid-record has its partial record overwritten or extended by the date, and the text it gets back aliases its own work. The cure is for the helper to build into a local std::string and hand that out. That costs one allocation per call, which is preferable to another shared scratch buffer that could alias again. I'll add a comment saying why it avoids the record buffer, so nobody "optimises" it back.

The file also has its own isFormatter, which repeats the null-object, null-klass and kind comparison that the handler code and the logger's FLog lookup each spell out too. I'll make it one inline test on KvlObject next to the struct and call it from KvlBasicFormatterFFormat and the other sites, keeping the extra bindMsg null check where it is.

storeProperty currently passes a found flag to kvlIntlGetObjProp, keeps the value only when found, and frees it otherwise. I want to pass nullptr for the flag and store the result directly. That relies on kvlIntlGetObjProp accepting a null flag pointer and returning null for an unset property, which I still need to confirm. The old field is still freed before the new value is stored.

Tests should check that a date requested while a record is being built leaves the record bytes untouched. They should also check that an unset property leaves the field null, and that a non-formatter or classless object makes format return null.